Every chart redraw measures every label from scratch through the GDI display, even when nothing changed. That makes redraws slow. Text sizes should be remembered between redraws for the same font. They should be measured again only after the chart area changes size, and the output on screen must stay the same.

Today the chart view object owns the engine and a staleness flag, but nothing that lives across redraws. The control builds a fresh bf_Display in Redisplay and in PrepareIfStale. Each TextExtent call goes to gdi->TextExtent, so every label is measured again on each pass. A cache on the display would die with it. The view outlives each display, so I hold an extents store by value on the view. I expose it through an accessor, and the control hands it to each display it creates. I don't put the store on the engine, because measuring is a back-end concern and the view is already a GUI-thread-only object.

Keys have to include the font handle, not just the text and length. Sizes can differ across display sizes, so the control clears the store when the region's width or height differs from the kernel's current display rect. Tests should check that a repeated text in the same font is counted as measured only once. A different font should cause a new measurement, and a resize should empty the store.